The probe that the binding tests use to watch the test doubles has one accessor per value: calls, loads, unloads, last variant, unloads during a call, and the most calls at once. Each accessor takes the lock on its own, so a test that checks several values reads them at different moments. Every new value also needs another function in the header. Tests should be able to take one consistent copy of everything recorded since the last reset and read its fields directly. The reset and call-delay controls should keep working as they do now.

Today the probe keeps a private Recorded struct behind g_lock. A small locked() template runs a lambda on it under the guard. The C hooks that the doubles call (orvelProbeLoaded, orvelProbeUnloaded, orvelProbeEnter, orvelProbeLeave) and the six OrvelProbe getters all go through that template. A test that wants loads, unloads and calls makes three separate locked reads. While doubles are still running calls on other threads, those reads can disagree with each other. The getter-per-field style also means the header and this file grow together whenever a test wants another number.

I'll move the struct into the header as OrvelProbe::Record and put the field comments there. One record() function returns a copy taken under the lock. Once the getters are gone, the locked() template has nothing to share, so the hooks just take a plain lock_guard and change g_record directly. That is simpler to read than a lambda per hook. Keeping the template and adding more getters is the path the code invites, but it leaves each read separate and keeps the header growing. The copy also costs nothing that matters in a test. reset() still clears the record and sets the delay to zero. Reading g_delayMicroseconds by implicit conversion gives the same sequentially consistent load as the explicit .load().

I also mean to drop the null fallbacks, so the variant and call name are stored as given. Assigning a null char pointer to a std::string is undefined, so this is only sound if no double ever passes null. I still need to check every caller of these hooks before relying on it, and keep the fallbacks if any caller is unclear. The header's two back-to-back `#ifdef __cplusplus` blocks can become one. mostCallsAtOnce becomes the field mostAtOnce, so any test using that name has to change.

Every test that calls the old getters has to switch to record() and its fields, in the loader tests, the update-init tests and probably others. Tests should pin down that a reset gives an empty record, and that loads and unloads count one per load and one per unload. After threads overlap in counted calls, unloadsDuringCall must stay 0, and mostAtOnce should show that the calls really ran together.